When the user's settings file is a named pipe, or is far too large to be a real settings file, every read or write of a setting hangs or pulls in the whole file. This happens because the settings library reads the file as soon as the store is opened. Asking for the store's location opens the store too, so it has the same problem. Reading a setting should fall back to the caller's default, and writing one should report failure, so the program never waits on a pipe or loads a huge file.

At present GetString and WriteString build a QSettings in native format, user scope, for Organisation(). StorePath does the same thing only to call fileName(). Constructing the QSettings is enough for the library to read the whole file. If a FIFO sits where the .conf file belongs, the open blocks forever, and an oversized file gets read completely. Nothing happens first that could catch either case.

Before any QSettings is built, I want to check the file with the project's plain-file helper. It already opens without blocking, refuses anything that is not a regular file, and fills in the stat. I add a StoreUsable check. If the open fails with Missing, the store is usable, because the library will simply create the file. Any other refusal means the store is unusable. If the file opens, I close the descriptor and accept it only when st_size is at most KPlainFile::kTextLimit. GetString returns defaultText when the store is unusable, and WriteString returns false. StorePath can no longer use QSettings::fileName(), because that opens the store. Instead I build the path from QStandardPaths GenericConfigLocation plus "/" plus Organisation() plus ".conf". That matches where the library keeps the user file in native format on this platform, but the match is worth confirming. Because a rename can happen between the check and the QSettings open, a small window remains. That is acceptable here. Closing needs unistd.h.

Tests should put a FIFO, a folder and an oversized file at StorePath(). They should then confirm that GetString returns the default promptly and WriteString returns false, and that a missing file still reads defaults and writes normally. It also needs a look whether WriteFailedText and any other callers rely on the old fileName()-based path.